Wellbores currently report no log traces at all: asking a wellbore for its log traces always returns an empty sequence, even though clients expect to create and look up well log traces under a bore. Clients need log traces to exist as real entities, with getLogTraces on a wellbore returning the traces that actually belong to it.

Today the service builds its Store, Entities, Wells and Catalogues and hands pointers to some of them to the servant context in createObjects. Nothing there tracks log traces, so WellBoreServant::getLogTraces only validates the id through readField and then returns an empty EntitySeq. To make that call return real data, the service needs a per-bore index of traces, alongside Wells, that servants can query. I'm adding it as a member of Service::Impl built on the shared Entities, so it sees the same records as everything else rather than running a second store. It has to be created before createObjects, because that is where the context pointer is filled in, and it has to outlive the servants.

Other pieces change with it. The context gains a logTraces pointer. The entity-kind table gains stored and storeless log trace kinds with their factories. The wellbore servant asks tracesOf for the bore's id. A test should create a trace under a bore and check that getLogTraces returns it and not traces from other bores. It should also check that a bore with no traces still gets an empty sequence, and that a faulted id read is handled the same way the other fields handle it.